When Delivery Much is switched off in setup, the main window keeps showing whatever connection picture it had, even "connected". At the token tick it should show Delivery Much as disconnected, and the way to its store panel should stay available. Other switched-off platforms should keep their pictures hidden.

Today TfrmInicial::Ligar reacts to TrabalhoTerminou, which refreshes the connection state for MeuPedido and AmoDelivery, and for AnotaAi outside the token call. When the token tick skips a platform because its integration is off, nothing reaches the window. A stale imgConectadoDM stays visible. The dispatch knows the moment it finds a platform off, so I would have it report that through a callback. TAplicacao turns the callback into a PlataformaDesligada signal, and the window listens to that signal. I don't want to infer "off" from TrabalhoTerminou, because that signal also fires after failures and skipped calls.

Not every platform should show a disconnected picture when off. VS and IF, for example, should stay hidden. So I add a per-platform flag to TAcoesPlataforma, false by default and set only in TDeliveryMuch::AcoesDe. The slot checks that flag and then calls MostrarConexao(plataforma, false). A test should set HABILITARDM=N with imgConectadoDM shown and run TimerTokensTimer. It then asserts that the DM disconnected picture is visible and the connected one hidden, that the VS and IF disconnected pictures stay hidden, and that no patches are sent.